Loading a places database currently reads every row of the stored query into a vector before the place model sees any of it. Memory goes to rows that may be refused anyway, and the reader has to know the place model's limits to know when to stop. Rows should instead reach the place model as they are read, so that a refused load ends early. The SQLite and Access paths should both work this way.

Today ReadSqlitePlaceRows in this header returns a std::vector<data::PlaceRow>. The implementation reserves kMaxPlaces + 1 rows up front. It keeps stepping while the row count is at most kMaxPlaces and the byte count is at most kMaxNameBytes, so this storage layer encodes the place model's limits. The Access reader does the same through its "at most 9001" rows. I want the reader to hand each row to a data::RowSink, and let whatever consumes the rows decide when enough is enough by throwing. That removes the data/places.h dependency from the SQLite code and the large reservation. ReadValue can then return string_views into the statement's buffers instead of copying into optional<string>. The trade-off is that those views are only valid until the next step, so the sink must copy what it keeps before it returns.

The header now includes row_sink.h instead of place_row.h and drops <vector>. The comment states that what the sink throws ends the reading and comes out. The dispatching ReadPlaceRows and the Access reader take a sink in the same way, and a ReadPlaces wrapper builds the model. Tests should cover three things: rows arrive in query order with NULL as nullopt; an exception thrown by the sink propagates unchanged and stops further stepping; LoadError is still raised for a missing query and for fewer than five columns.